The alpha energy table window has a fixed height of 781 pixels plus its frame. On a low screen, such as an old 1366 x 768 laptop, its lower part falls off the screen and cannot be reached. The window should always fit in the screen's available area. When the screen is too low, the table should get shorter and scroll, and the header, the text above it and the button should stay usable.

Today TAlfaListDlg fixes its size at DialogWidth by DialogHeight. Its grid is GridHeight tall. The shared FormDialog only centres the window on its first showing. The header still has a commented heading about centring, but no declaration follows it, so I drop that orphan. The base class is getting a fit step. It computes the available area minus the frame and then calls a virtual FitHeight with the largest client height that fits. It also needs the height the window is designed for, which by default is the current height. If I relied on that default here, a window that has already been shrunk could never grow back on a larger screen. So I override DesignHeight to return DialogHeight.

In FitHeight I clamp the maximum between DialogHeight and a lowest height. At that lowest height the grid keeps MinimumGridHeight, 150 pixels. Below that the window stops shrinking and placement handles the rest. The grid and the bevel lose the same shortBy amount. The label, the grid's top and the OK button do not move. A test should cover three cases: a full-height screen gives the design size, a short screen gives a grid of design height minus shortBy, and a very short screen gives a grid that stops at 150.